Every fuzz target catches the program's Failure itself with its own try/catch and the same comment, copied from target to target. I want one shared way for each fuzzer to say "rejection is fine, anything else escaping is a bug." That keeps the targets short and alike, and it lets the rule change in a single place.

In this target, each layout in the loop (the SNA and SIT layouts among them) runs read_fixed_offset_screen on a MemorySource over the input. The call sits in a try block that swallows base::Failure and lets anything else escape. The pzx, pcx, lzw, archive and pcx-pixel targets repeat the same block word for word. Failure is also gaining a reason string, so any future rule about what counts as an acceptable rejection would otherwise have to be edited in every copy. I'm putting the rule in a shared fuzz_target.h and having each target pass its body to fuzz::try_input as a lambda that captures by reference. That way the per-layout loop and the border variable stay as they are.

The direct include of base/failure.h can go from this file, since the shared header has to bring Failure in itself. The sources that declare MemorySource are probably still pulled in through the container headers, but that needs a check. Behaviour must not change: Failure is still swallowed, and any other exception or assertion still reaches the fuzzer. A quick run of each target on its corpus should confirm it builds and still rejects bad input quietly.